The CLI test files each carry their own copies of small helpers for reading a file as text and splitting output into lines, and the copies have drifted apart. The tests should use one shared version so that they behave the same everywhere and are easier to maintain.

This test file defines its own ReadText, which turns ReadFileBytes output into a string, and its own Lines splitter. Other test files define the same helpers. The hostile-input test's Lines uses std::getline, while this one loops on text.find('\n'). The find-based loop assumes the text ends with a newline. If the last line has none, end becomes npos, start = end + 1 wraps to zero, and the loop never ends. Keeping several private copies invites exactly this kind of divergence.

I'll delete the local ReadText and Lines here and rely on a common test support definition, probably the same one the batch, prep and hostile-input tests move to. That definition should split like getline does, so a final line without a newline is handled. I still need to check that the particles tests compile against the shared names and get the same signatures. A test of the shared Lines should cover input with and without a trailing newline, and should confirm that empty lines in the middle are kept.